Clearing the log does not give all of its memory back to the system. The main thread's heap shrinks, but the hashing threads' heaps keep the freed room for the next run. After Clear Log, memory use should drop as expected, and the heaps should stay ready for later runs.

Today, KeepHeapRoom runs once before the first thread starts. It makes the heaps keep freed room for the next run. After Session_->ClearLog() and clearing the viewer rows, the Clear Log action calls ReturnFreeMemory. That function probably relies on a trim that reaches only the main thread's heap. The hashing threads' heaps give back their free top only at the moment it is freed, and with keep-room in force they hold on to it. A trim after the fact is therefore too late for those heaps.

So I am replacing the function with a scoped guard, TReturnFreeMemory. While it lives, the heaps give room back as records are freed. When it is destroyed, it returns what is still free and restores the roomy setting. Its copy constructor and copy assignment are deleted, so the setting is switched once per guard.

The guard has to be created before ClearLog runs, because that is where the freeing happens. It also covers the early return when ClearLog fails, since the destructor still restores the setting. I still need to check that the implementation restores exactly what KeepHeapRoom set.

A test should pin three things down: resident memory drops after Clear Log when worker threads allocated the records, the next run does not slow down, and a failed clear leaves the heap settings as they were.